insert() and append() in ClientDataSet repeat the same long sequence for starting a new record: hooks, buffer reset, state switch, showing the record, and rolling back if onNewRecord throws. The only real difference is where the new record goes. Two copies invite drift, where a fix lands in one and not the other. I want one shared path for both, with no change in behaviour.

Today insert() runs checkCanModify and checkBrowseMode, then does everything inline. It fires beforeInsert and beforeScroll, sets m_insertPos to m_pos clamped to 0 when m_pos is negative, and resets m_buffer to m_dataColumns empty values. It then sets m_editRow to -1, enters Insert state, bumps m_gen and calls showNewRecord. If onNewRecord throws, it hides the record, returns to Browse, clears the buffer, emits currentChanged unless controls are disabled, and rethrows. append() does the same checks, calls fetchAll, and then repeats the sequence with m_insertPos set to m_view.size(). I should still confirm that the rest of append's body matches insert's tail exactly before I fold them together.

I'll move everything from beforeInsert onward into a private helper that takes a flag for whether to place the record at the end. The checks and fetchAll stay in the callers, so fetchAll still runs before beforeInsert fires. Parameterising only the position keeps the clamp for a negative m_pos on the insert side. The helper also needs a declaration in the header. Tests should cover four things: insert landing at the current row, insert into an empty set landing at 0, append landing after all rows have been fetched, and a throwing onNewRecord restoring Browse state through both entry points.